The combobox drop-out form, TfmFLComboDropOut, exposes all of its inner widgets as public member pointers: the header, footer, caption label, image, the empty-list label and panel, and the item grid sgData. Tests and other code reach into them directly, so any layout change to the form breaks outside code. The form's internals should be private and reachable only by the combobox that owns it. Tests should keep checking the same behaviour, but find those widgets by object name instead of through the public fields.

Right now the public section of TfmFLComboDropOut declares pnBackground, pnHeader, pnFooter, lbCaption, LMDSimpleLabel2, Image1, LMDSimplePanel1, sgData and LMDSimpleLabel1. In this test file, itemsFillTheList reads LMDSimpleLabel1's text. properties reads lbCaption's text and position and Image1's width, and checks that a new list window picks up a caption set before it existed. I am moving those pointers into the private section. TFLCustomCombobox is already a friend, so the combobox keeps its access. External callers lose direct member access.

I could add a getter for each widget, but that would keep the internals part of the public surface and only change the spelling. The project already has a child<T>(parent, name) helper in testkit/WidgetLookup.h, which this test file does not yet include. Other tests in the project use it to find widgets by object name, so I will use the same helper here. This relies on every widget in buildDesign having its object name set to the member name. That still needs a check: if a name is missing, the lookup will not find the widget and the test will fail.

In properties, the caption position check calls child<QLabel>(..., "lbCaption") twice. That is fine, because each lookup returns the same widget. Image1 is a QLabel, so the type argument matches. Other test files need the same change: the drop-out tests for pnFooter, LMDSimpleLabel1 and LMDSimplePanel1, and the categorise-products tests, which reach sgData as a BaseGrid. The assertions themselves must stay the same, so the tests still pin down the empty-list text "No items to select", the caption text and its centring after the image, and that a caption given before creation carries over.